Photos saved as CMYK JPEGs, as Photoshop and other Adobe tools write them, are not converted into proper RGB when they are opened. The loader should accept them and show the colours the file means. Adobe stores the inks inverted, so 255 means no ink. When K is full white, the stored C, M and Y bytes should come out as R, G and B. We also want a test that keeps this working.

The JPEG path decodes with libjpeg-turbo straight into an area resampler. It scales by M/8 in the DCT and skips the rows above the first one the working image needs and the rows after the last, and the rows come out as 0xFFRRGGBB words. The decoder asks libjpeg for an RGB-type output, and libjpeg cannot convert CMYK to RGB, so a four-component Adobe file needs its own handling. I plan to decode such files as CMYK and convert each pixel myself as R = C·K/255, G = M·K/255, B = Y·K/255, working on the inverted Adobe values. I won't go through a colour profile: that would be heavier, and it doesn't fit the row-at-a-time streaming design. I also want to update the header comment so it states the output format and the CMYK rule. While I'm there, I'll note that progressive JPEGs buffer all their coefficients, and I'll correct the resampler's error bound to 1.5 levels: half a level from the weights on each axis, plus half from the rounding between the passes.

The test builds a CMYK image in memory with TurboJPEG, using 4:4:4 sampling and quality 95, filled flat with C=200, M=100, Y=50, K=255. It loads the file through LoadPhotoWithRecovery and checks one interior pixel for R≈200, G≈100, B≈50. The tolerance is 3, which allows for JPEG loss and resampling error. Because K = 255 makes the conversion the identity, this pins the inverted convention and the channel order in the packed word.